The bitrate worked out for a free-format MP3 frame is always rounded down. It can come out one kbit/s under the real value. It should be rounded to the nearest whole kbit/s so the figure shown to the user matches the encoder's rate.

SetFreeFormatLength sets FrameBytes from the unpadded length plus Padding. It then derives Bitrate from bytes per frame = SamplesPerFrame / 8 × bitrate / sample rate, solved for the bitrate. The division is plain int64 integer division, so it truncates. The unpadded length is a whole byte count, and the real per-frame size is fractional, so the exact quotient can fall a hair below the true kbit/s value. Truncation then drops it a whole step. Since the editor now shows the average for files whose frames vary, and the first frame's value otherwise, a value that is off by one is visible.

I keep the integer arithmetic, which avoids floating-point quirks. I hoist the divisor (SamplesPerFrame × 1000) into a local and add half of it to the numerator before dividing. That gives round-half-up for the positive values here. The int64 products stay far from overflow. A test should feed a free-format frame whose exact quotient sits just under a whole kbit/s and check that the rounded value comes out.